The matrix and conic code still carries helpers that appear to have no remaining callers: the transposed-left product (Aᵀ·A), the lower Cholesky factorisation, and the extraction of an ellipse's centre, axes and angle from its conic coefficients. If these helpers are dropped, their tests go with them, while everything still in use stays covered. The aim is a smaller surface to maintain, without keeping code alive only to feed its own tests.

Right now the Matrix1 tests check three things for these helpers. `multiplyTransposedLeft` must give the 3×3 Gram matrix of a 2×3 input's columns. `choleskyLower` must factor [[4, 2], [2, 3]] into [[2, 0], [1, √2]] and leave a zero pivot at zero for the singular [[1, 1], [1, 1]]. The conic tests run `ellipseCentreAndAxes` on known ellipses through a small `expectGeometryOf` wrapper, covering a turn past pi/4 and an equation scaled by a negative factor. Once the functions are removed, those tests no longer compile, so they have to be deleted rather than rewritten. The wrapper only serves the deleted test, so it goes as well. The remaining product checks should stay as they are: `multiply`, `multiplyTransposedRight`, `transpose`, and the captured "a.cols() == b.rows() (3 vs 2)" mismatch message with its zero result. So should the Gauss-Jordan inverse test and the `normaliseRotation` test.

Before relying on this, I still need to confirm that nothing else in the project calls these three functions. I also need to check what is left unused afterwards. `std::sqrt` and its include may no longer be needed in the matrix test. `expectGeometry` and `ellipseConic` in the shared test shapes may have no callers left, so I should check before deciding whether they stay. No new test is needed. Nothing here changes behaviour; the suite only has to build and keep passing on the code that remains.